The value-box and hex-box renderers always write their result into the window's own LastValueText and LastHexText. Callers that want the text somewhere else cannot get it. I want the caller to choose the destination buffer and its size, with the text cut to fit.

Today RenderValueText and RenderHexText build their text in WorkText and then copy it into LastValueText or LastHexText. Every caller therefore shares those buffers: the window's recalc handlers, the tests and the fuzzer. The hex path already depends on that copy being bounded, since its error text gets cut to 19 characters. That limit is a fact about LastHexText, yet it is written into the renderer. I will give both renderers an output pointer and a size and use the sized CopyText. The window then names its own buffers, and the cutting follows whatever the caller passes. I prefer this to keeping the globals with a second entry point, because then there is only one renderer.

OnRecalcValueBox and OnRecalcHexBox will pass LastValueText and LastHexText with sizeof. That relies on both being real arrays, not pointers. I still need to check that. The window's behaviour should stay the same. The tests and fuzzer will pass the cv buffers the same way. The test that expects "Unexpected Byte Cou" should still pin the cut to the buffer size. While I am in this file, I will drop kClearBitColour and kSetBitColour. I believe nothing here uses them any more, but I will confirm that before deleting them.